Today a gate's spectrum can only be read back as a display line, and that line depends on the window placement flag. To compute with spectra, I need each gate's values indexed by spectral point 1 through spectral_points. Points the row does not cover must be marked as missing, so they are not read as measured zeros.

pda_spectrum_line lays a gate's decoded row out as a line whose length comes from pda_spectrum_line_length. That suits display. For computation I want a fixed array of shape.spectral_points entries, where entry k-1 is spectral point k. I use pda_locate_windows to find which row holds each window. Window k starts at window_start, counted from 1. I place both windows at their own points whatever shape.positional says. Where the windows overlap, window 1 should win, so I write window 2 first and window 1 over it. A parallel present array marks which entries were really filled.

For edge cases, a negative spectral_points is clamped to zero. Each point is skipped when it falls outside 0..points-1, and each row index is skipped when it falls outside 0..row_length-1, so a short row leaves gaps instead of reading past its end. Both arrays are zeroed first. Window 2 is placed only when rows.two_windows is set. Tests should cover the overlap precedence, a truncated row, a window that runs past spectral_points, and the single-window case. The declaration and its comment go in the header next to pda_spectrum_line.